The "Basic..." item on the "Suggest" menu is disabled, so users cannot get suggested words from the main window. The dictionary merge is supposed to hide the suggested-words dialog when it is open, but nothing is connected to do that. Enable the menu item. It should open a non-modal suggestions dialog, or bring that dialog to the front if it is already open, and the merge should hide it.

Right now TForm1 has a std::function called HideSuggestedWords. Its comment says it stays empty until the suggested-words dialog is wired, and MergeBtnClick copies that empty function into DictionaryMerge::Window, so the merge has nothing to call. The "&Basic..." action has no handler and is disabled, and the dictionaries page test asserts that. I want a real TSuggestDlg pointer on the form, created at start-up and shown non-modally like the other helper dialogs. The form also needs a Basic1Click handler. If the dialog is already visible, the handler raises it. Otherwise it saves the tree and runs the suggestion, probably because the suggester reads the saved dictionary. HideSuggestDlg hides the dialog only when it is visible. The merge then gets a lambda calling HideSuggestDlg, so I can drop the std::function member instead of keeping a hook that waits to be filled in. A direct method is simpler, and the dialog is now owned by the form anyway.

The wiring goes into a new WireSuggestions, called from BuildPages after the dictionary export is wired. That keeps it next to WireRetrieval and the other wire-up helpers. The suggestions probably lean on the spell checker, so at start-up the binder should get the hunspell dictionary names found under "Proof". The page test has to flip to expect Basic1 enabled. A further test should check that a second click raises the dialog rather than rerunning, and that hiding it while it is closed does nothing.